The channel tap and the channelizer each manage their FFTW resources by hand. Each one holds a raw plan and fftwf_malloc'd buffers, takes the shared transform lock around planning and teardown, writes its own destructor and release routine, and casts std::complex pointers to FFTW's type. This bookkeeping is duplicated, easy to get wrong on failure or reconfiguration, and ties both classes to FFTW details. I want both classes to own their transform and work buffers through one common, self-cleaning facility, so that neither deals with FFTW directly. Behaviour and output must stay exactly the same.

Today TChannelTap has a destructor that calls Release(). Release takes GetTransformLock(), destroys m_plan if one exists, frees m_in and m_out with fftwf_free, and nulls the pointers. Configure calls Release first and derives m_size, m_bins, m_keep and m_inputRate from the channelizer. Then, under the lock, it allocates both buffers and plans a backward FFTW_ESTIMATE transform of m_bins points from m_in to m_out. If there is no plan, it releases everything and returns false. Process returns 0 when there is no plan. Otherwise it fills m_in with weighted spectrum bins, runs fftwf_execute, and rotates m_keep samples from m_out + First into Output. TChannelizer repeats the same pattern with a forward transform, its own casting helper, and its own destructor.

The duplication is the problem. Each class has to remember the lock, the cleanup order, and the cast. The raw pointers also sit awkwardly next to a hand-written destructor: nothing in these lines stops an accidental copy from freeing the same buffers twice. I want a complex-transform object that owns the plan and takes the lock internally, plus an owning aligned buffer type with Allocate, Get and Release. Both classes then lose their destructors, and the tap loses its Release entirely. I could instead point both classes at the radix-2 FFT in dsp. But the benchmark work around TTransform suggests FFTW-backed planning stays the program's choice, so I keep the same engine behind a shared wrapper and change only who owns it.

Execution needs care. The old tap ran the plan on the exact arrays it was planned with. The wrapper's Execute takes the input and output pointers explicitly, so it has to be valid on any buffers of the planned size and alignment. The channelizer already relies on that through fftwf_execute_dft. The aligned buffer type should guarantee the alignment an FFTW plan expects; I still need to check that. The direction must map one-to-one: Inverse for the tap, which was FFTW_BACKWARD, and Forward for the channelizer. The transform stays unnormalised, because the tap folds Scale into its weights.

On failure, Configure now releases the transform and both buffers explicitly, so a half-configured tap never keeps memory around. At the start of Configure I only release the transform and let Allocate replace whatever the buffers held before. I need to confirm that Allocate frees a previous allocation instead of leaking it. An unconfigured channelizer still makes Configure return false, with the transform released. Process then checks IsConfigured() and returns 0, as before. Inside Process I take In = m_in.Get() once so the fill loops stay plain pointer writes. The rotator call reads from m_out.Get() + First.

In the channelizer, Reset still tests `if (m_block)`, so the buffer type probably needs a boolean conversion; I need to verify that. The tap header must drop the raw pointers, the plan member and the destructor declaration, and add the new members. The transform-lock header may become private to the wrapper. Any CMake source lists need the new sources, and FFTW stays linked.

Tests should pin down that the tap's output for a known tone, at a given frequency and decimation, matches the earlier results sample for sample, including phase continuity across blocks. They should also cover: Configure against an unconfigured channelizer returns false, and Process then returns 0; repeated reconfiguration at different sizes works without leaks under a sanitizer; and destroying a configured tap and channelizer frees everything cleanly.